Passing a wrongly shaped or wrong-type array to the symmetric-operator Fréchet derivative entry point produces a generic error. The error should say which shape is expected, meaning N rows where N is the operator's size. Other batched evolve entry points should get the same guidance.

In frechet_body, u0 and dj are pulled out with extract_f64_array_2d(args, i) before the operator size is used. So when a caller hands over something that does not convert to a 2D float array, the message cannot say what shape was wanted. The operator is already borrowed by then, so s.value()->n() is available. I can build the expected-shape text once with rows_shape(n) and pass it to both extractions. Both arrays live on the same N rows, so one string fits both.

A separate up-front shape check would duplicate whatever row validation runs later in this function, which still needs a look. Routing the hint through the extractor keeps the message where the conversion fails. The same treatment probably belongs in the graph Fréchet variant and in the batched evolve methods that take node-indexed arrays.

A test should pass a non-array or 1D object for u0 and for dj and check that the error text mentions the operator's row count.